The click-to-open, double-click-to-close caption behaviour is hand-wired in several windows. Each caption sets its border on and off and runs an action, and the beam, slab and stair windows repeat this in slightly different ways. The behaviour should live in one place on the caption widget so every window opens and closes its aid the same way, without duplicated wiring or extra member pointers.

Today ClickLabel only emits clicked and doubleClicked and offers setBorder. The beam window carries a free helper, openCloseCaption, that connects both signals with a context object, turning the border on before the open action and off before the close action. The slab and stair windows write the same two lambdas inline against label7_ and label8_. Those members exist only so the lambdas can reach the label. I'll move this onto ClickLabel itself as a member taking open and close callbacks. The label then acts as its own connection context, and the lambdas capture this and the moved std::function. That way the connections end when the label is destroyed.

With this the beam helper can go, and label7_ and label8_ can leave the slab and stair headers and become locals in their buildInputPanel functions. The label12_ wiring does no border toggling, so it stays as it is. A test should check that a click calls open and sets the frame to Box, and that a double-click calls close and sets NoFrame.